On a Linux desktop without an HTML viewer, the Guide button does nothing at all. There is no guide, no message, and no sign that anything went wrong. Handing the file to the desktop does not help, because xdg-open reports success as soon as it starts, whether or not anything ends up showing the file. The guide should open wherever the user is. If the desktop cannot show it, the program should show it in a window of its own, titled after the program. A second click should bring that same window back rather than open another. Opening stays silent in every case.

Today the opener tries two routes. It first runs the starter under "WinDir" when one exists. Otherwise it hands the file to the desktop's viewer through `openDocument`, and it never shows a message. The existing tests cover those two routes and the silent no-op when the folder or file is missing. The gap is the second route. On Linux the desktop call goes through xdg-open, and xdg-open reports success once it has launched, even when no application is registered for HTML. So the success flag tells me nothing, and the user is left with a dead button.

I cannot trust the return value after the fact, so I need to ask beforehand whether the desktop can show the file. I'll add a free function, `DesktopOpensHtml()`. It holds only when xdg-open is on the PATH and xdg-mime names a default application, meaning its output is non-empty. Both checks are needed. xdg-mime may name a viewer while xdg-open is missing, and xdg-open may exist while nothing is registered. Looking the tools up on the PATH is what makes this testable. The test puts small shell scripts in a temporary folder, points PATH at that folder alone, and covers three rows: no xdg-open, empty xdg-mime output, and a named `.desktop` entry. Only the last row counts as a viewer. PATH has to be restored right after the call so other tests are not disturbed.

When there is no viewer, the guide goes into a `GuideWindow`, which the test probably expects to be a QTextBrowser since it reads `toPlainText()`. For that the opener must know a parent widget. Its constructor therefore takes the main window, and the window is parented to it so it stacks and closes with the program. The title is "Ampelio - Guide", and the opener exposes a `Window()` accessor for tests. I keep a QPointer to the window so a second Open reuses and raises it. The window should delete itself on close, so the pointer clears and a later click builds a fresh one. I also think a failed `openDocument` should fall to the window. That is probably why the test, once PATH is back to the real one, makes `openDocument` return false and still expects the same window back. That covers both the reuse and the failure fallback, without depending on the machine's real desktop.

Edge cases: with an empty PATH the starter route must still win when the "WinDir" starter exists, and the existing test for that should keep passing. A missing file must still do nothing, and that rule is older than the window. The header comment of the test file changes to mention the third route.

The tests should pin down four things. First, the three-way viewer detection. Second, that the fallback window is visible, titled correctly, parented to the main window, and shows the file's text. Third, that a second click returns the identical window. Fourth, that closing it destroys it, which the test checks with QTRY_VERIFY on the QPointer.